A load can end in two places: the load command, and a map-set switch that stops at a load. Each turns the load's outcome into a message its own way, so the two can drift. I want one shared wording for every outcome, so a player reads the same thing either way. The only intended difference is when the shell's own copy progress has already explained a failed copy.

Right now the switch code has its own loadStopText, and loadSelectedMap has a switch over LoadOutcome. The two match except for CopyFailed. The load command copies through the shell's progress window, so the shell has usually already shown why the copy stopped. There it only says incompleteCopyText when copyRan or diskFull is set; otherwise copiedLoadText. A switch copies quietly, so it always needs incompleteCopyText. I'll add one loadOutcomeText next to the other text builders, taking a shellToldWhy flag for exactly that difference. Passing a flag keeps both callers on one function instead of two near-duplicates.

Refusal handling in the load command stays as it is: it returns early, and Declined still shows nothing. The caller still appends unremovedNote for every outcome except Unrecorded. MB_OK stays only for a clean Copied load with no earlierLeftovers and nothing unsure.

Tests should pin down the CopyFailed matrix across shellToldWhy, copyRan and diskFull, and Unrecorded with and without notArrived.